When the desktop app fails to write its settings file, nothing tells the user. Examples are an unwritable directory or the ini path being a dangling symlink. Clicking OK in the general settings dialog, or applying services, looks like it worked, but the file on disk still has the old contents. The next start then quietly loses the change. A failed save should never be silent. It should write a log line and show a message box that name the settings file and the reason the write failed. It should also add a test that pins this down.

Today `AppController::applyGeneralSettings` and `applyServices` call `SettingsStore::save(settings_, iniPath_)` and ignore its bool. `SettingsStore::save` just returns `ini.save(iniPath)`, so even when the write fails, the reason never reaches the controller. I'll give `SettingsStore::save` an optional `std::string* failure` that it passes on to `IniFile::save`. I still need to check that `IniFile::save` can fill in that out-parameter with a message like "cannot create a temporary file in <dir>: <strerror>". That is the text I expect, because it writes through a temporary file next to the target.

In the controller, one `saveSettings()` helper replaces both call sites, so the services path and the general-settings path behave the same. On failure it formats "Unable to save the settings to <path>: <reason>", logs it, and then shows it in a message box. I don't want the box to pop up while the dialog is still inside its accept/close handling. A nested modal loop there could re-enter the dialog. So the helper posts the box through `view_.post` and lets it run once the close is finished. The in-memory settings stay as applied, and the file keeps its old contents.

The test is the general settings dialog test. I make the save fail in a way I can reproduce: unlink the ini and put a symlink to "missing/brenx.ini" in its place, so creating the temporary file fails with ENOENT in `h.file("missing")`. A message box runs its own event loop, so a polling QTimer watches `QApplication::activeModalWidget()`, records the box's text and title, and accepts it. The test checks the exact message, the "Vornel" caption, and the same line in the log. It also checks that `settings().autominimize` still became 1, since the in-memory settings stay applied even though the file was not written.